On a high-density display, loading a drawn picture at a larger scale first fully decodes the device-scale drawing, even though only its size is used. This slows an enlarged window's first paint. The larger drawing should load without that extra decode, and pictures should still look the same.

Today LoadDrawn always calls Drawing(id, 1), even when pixelRatio is above 1. From that decoded image it only takes the size, to check that the scaled drawing is exactly device size times scale and to work out the target size when the ratio is not a whole number. The full decode is wasted work on the path that needs to be fast. A QImageReader on DrawnPath(id, 1) can report the size from the file's header without decoding the pixels. When pixelRatio is 1 or below, I return Drawing(id, 1) directly, as now. If the larger drawing is missing, its size does not match, or the header gives an invalid size, I fall back to decoding Drawing(id, 1) at that point. That costs nothing extra in the common case.

Edge case: before, a null device image returned early. Now a device size that cannot be read sends us to the fallback only after the larger drawing has already been decoded, and the fallback gives the same null result. I need to check that DrawnPath points at the same resource Drawing reads. A test should pin down that the scaled output size, and the fallback when sizes disagree, stay the same as today.